Several test files each carry their own private copy of the same small helper that lists a folder's file names, hidden ones included, in sorted order. The FTP tests also keep rebuilding the same site settings (address, user, password, short timeouts) by hand. This duplication should go, so that every test lists folders the same way and changing a helper means editing one place.

In this dialog test file, an anonymous-scope `Listing` iterates `fs::directory_iterator` over a folder, collects each filename and sorts the result. Two assertions use it. One checks that only "春装.rar" is left after an upload during exit. The other checks that only "p.rar" sits next to the download target. The FTP test file has a word-for-word copy of `Listing`, plus a `SiteOf` helper and several inline blocks that fill in an `FtpSite` from a running `FtpTestServer`. The copies exist only because there is no shared place for them. I am moving the folder listing into the testsupport namespace as `FileNames`, and I am giving the test server a `Site()` method that returns its own address, user, password and short timeouts. That means the server has to remember the credentials it was started with.

Here I delete the local `Listing` and call `testsupport::FileNames` directly. I am not adding a using-declaration, because both call sites are easy to read fully qualified. The shared helper needs the same behaviour as the old one, including hidden entries and the sort. Otherwise these assertions would quietly change meaning, and a stray ".part" file would no longer show up as an extra name. Probably the testsupport header also needs the `<algorithm>`, `<vector>` and `<string>` includes. The existing tests cover this change, and both listing assertions should still pass unchanged.